When the operator saves a game under a name that already exists, the overwrite question appears under the generic "Achtung !" caption like every other warning. It should carry its own caption, "Speichern ?", so it reads as a save confirmation. Every other box should keep its usual caption.

Today the yes/no box reached through hinweisJa always shows the caption the window already has, "Achtung !". TSpeichern::BtnSpeichernClick uses that same call for the overwrite question, so the operator cannot tell it apart from other warnings. I add a captioned variant to the boxes interface. Its default simply forwards to hinweisJa, so other implementations keep working. WidgetBoxen sets the caption on the shared m_hinweisJa window, shows the box, and then restores the previous caption. A second window class just for this would duplicate the box's modal and already-visible handling. The restore has to be skipped if the window went away during the modal loop, so it checks m_hinweisJa again. It also keeps the rule that a box already showing answers ErgebnisNein at once. SkriptBoxen records each caption so the save flow can be checked.

In the window test file I pin this down as a sequence of cases. The j, o and m boxes show "Achtung !". The captioned question shows "Speichern ?". A plain yes/no question asked right after it shows "Achtung !" again, which proves the caption is restored rather than left on the shared window.